The value type returned by GroupActivitySeries, the per-well and per-group activity over a whole acquisition, has a name that reads like the concept of group activity itself rather than the computed curve data. I want it renamed to say it holds a trace, so call sites read clearly and the name stops competing with other group-activity things.

Today the struct `GroupActivity` holds `group`, `wells`, `times`, the per-well and group values, `largestTime`, `largestValue` and `tornBytes`. `GroupActivitySeries` builds it and `DrawGroupActivity` consumes it. Other users spell the type out: the offline form keeps it in an optional member, the export-picture command, a benchmark and the SignalView test. The bare name sits next to the function `DrawGroupActivity` and other group-activity wording, and probably reads as ambiguous. Renaming it to `GroupActivityTrace` says it is the sampled curves.

I rename the type outright and do not add a `using` alias. An alias would keep the old name alive and keep the ambiguity. The function names `GroupActivitySeries` and `DrawGroupActivity` stay as they are, and so do the fields and all behaviour. I update the declaration in this header, its definition, and every caller listed above. I still need to grep for any forward declarations or comments that name the old type. The existing test pins the fields, including the wells {0, 1}, the wrapped times and `largestTime` 1450. It only needs to compile under the new name, with its expectations left unchanged.